Each dialog test file builds its own fixture: a temporary Windows folder, a message-box recorder, a manual clock and scheduler, a saver context, the dialogs state and context, plus a destructor that unloads windows and flushes deferred deletions. The copies drift apart in small ways, such as the recorder being called `boxes` in one file and `messages` in others. The dialog tests, including the internet-update window tests, should share one common setup so that adding or changing a dialog test no longer means copying that boilerplate again.

The internet-update window tests reach the message-box recorder through a member named `boxes`. The password and options window tests call the same recorder `messages`, and those tests are moving onto a shared dialog fixture that provides it under that name, along with the temp folder, clock, scheduler, saver, state, context and a DeleteUnloaded helper. Once IntUpdateWindow sits on the same base, probably in the part of the file with its fixture, every `boxes.Shown()` and `boxes.Texts()` has to read from `messages` instead.

There is a trap in AnAddressTheProgramCouldNotTakeIsRefusedAndTheWindowStays. That test already has a local `std::size_t messages` that counts how many refusals have appeared. If it keeps that name, it shadows the inherited recorder, and `messages.Texts()` would not compile. I rename the counter to `shown` instead of giving the recorder some other name, because the shared fixture fixes the member name for all dialog tests. The counter's meaning stays the same: after each bad address the recorder should hold exactly one more text, and the last text should be the http:// or https:// refusal message.

Beyond the renames, what the tests check stays as it is. OK with a good address still writes the four keys and shows no message box. Each rejected address still leaves the window loaded, the INI byte-for-byte unchanged and IntUpdateLoc at its old value. Any cleanup the old fixture did in its destructor probably needs checking against what the shared base already unloads, so that windows are not left loaded between tests.